The test helper that captures the error a piece of code throws is named `thrownError` and lives in its own support header. The name reads poorly at call sites such as `thrownError(...).is(...)`. New test files like the file-downloader tests are adopting the renamed helper, `errorOf` from its own support header. The install-lock tests still use the old name and header. They should move to the new one so that every test uses a single, consistent helper and the old one can be retired. Test behaviour must not change.

The install-lock tests include the `ThrownError` support header. They call `thrownError` with a lambda in four places. The first place is the second holder that is refused while the first holds the lock. The second is the attempt after the lock has been moved but not released. The third is the busy check while a child process holds the lock. The fourth is the folder that cannot be created because a file sits in its path. Each call takes the returned `Error` and checks `is(AmCode::InstallLocked)`, the message, or `domain()`. The helper is being renamed to `errorOf` in a new `ErrorOf` header. The Sha256, ReleaseSignature and DiskSpace tests are making the same switch, and the new downloader test is written against it. So this file has to follow, or it stops compiling once the old header goes away.

The rename is mechanical, and nothing suggests a different approach. A compatibility alias would only delay the cleanup, so I replace the include and each call site directly. The new include goes in alphabetical order before `support/TempDir.h`. I assume `errorOf` has the same contract as before: it runs the callable, catches the thrown `Error`, and returns it. It probably fails the test if nothing is thrown. That contract is what lets `.is(...)` and `.domain()` chain straight onto the result. I should confirm this in the new header before relying on it.

No assertions change. The message text "another launcher is updating this install" stays the same, as do the "posix" domain check and the crashed-holder flow with fork, pipe and SIGKILL. The tests already pin down the behaviour that matters. I should also search for any other users of `thrownError` before the old header is deleted.